The file-type option buttons in the miniature window get their captions and tooltips by turning the translated text into UTF-8 bytes and straight back into a QString. That round trip adds nothing and relies on a byte-array conversion the text type should not need to offer. The buttons should take the translated text directly, with no change in what users see or hear.

Today `buildControls` builds each `optTipoFile` radio button with `QString::fromUtf8(texts::kOptTipoFile[i].caption)` and sets its tooltip the same way with `.tip`. That only compiles because the text type has an implicit `operator QByteArray`, which calls `toString().toUtf8()`. The text is translated, encoded, and then decoded again. I want to drop that operator and the `QByteArray` include from the text type. Once it is gone, these calls either stop compiling or fall back to some other, less obvious conversion. So I am switching both calls to `toString()`. It gives the same translated QString, is explicit, and does not depend on any implicit conversion.

I am not relying on the implicit `operator QString` here because explicit `toString()` reads more clearly at the call site. Nothing else in the loop changes: placement, widths and the default check on `optTipoFile[0]` stay the same. Other places that may still use `fromUtf8` on these texts need a look. A test should check that the first option's tooltip equals `texts::kOptTipoFile[0].tip.toString()` in each locale. It should also check that the second option's accessible name stays `*.dll` in every language.